When a damaged save has a damaged head, for example a flipped bit among its version bytes at offsets 4 to 8, recovery treats the file as another version's save and reads none of its records. A file of exactly the save's size with three gamblers then reports that no gambler could be recovered, and only one is in use afterwards. The head should count as damage like any other byte whenever the file's size already shows it is this game's save, so every gambler comes back. The head should only decide for files whose size is far from the save's.

A file exactly one record longer than the save also needs a reliable reading. The result should say which way of reading decided.

Today two places consult CheckSaveHeader. ForEachStoredRecord returns early when the header check fails, so the in-place reading finds nothing. JudgeStoredPlaces tries JudgeShiftedPlaces only when the shift is nonzero, not equal to minus the record size, no larger than a record in magnitude, the whole file is in memory, and the header passes. Otherwise it falls through to the in-place reading, which reads where each record was written up to the first damaged place. A file whose only damage is in its version bytes therefore yields no gamblers. That is wrong when the size matches: a size equal to GetSaveFileSize is much stronger evidence than eight bytes that may themselves be the damage.

I want size to pick the reader first, and the header to act only as a tiebreaker far from the save's size. I'll put that choice in a ChooseReader function. It returns None when GetPlayerDataSize is below TPlayerData::EncodedSize. Otherwise a zero shift gives InPlace. A shift strictly smaller than a record in magnitude, with the whole file present, gives OnePoint. A shift of exactly one record longer, whole, gives Slots. Any other shift within a record gives UpToDamage. Beyond a record in either direction, CheckSaveHeader decides between UpToDamage and None.

I'll add the enum TReader to the header and store it in TRecovery. JudgeStoredPlaces reports through an out parameter which reader actually decided, since it can fall back: Slots to OnePoint when no slot reading holds, and OnePoint to UpToDamage when no point explains the shift. ChooseReader only gives the first reader tried.

Plus one record is a separate case because JudgeShiftedPlaces reads it as bytes put in at one point. When a whole record's worth lands at a border, that point is ambiguous. JudgeSlots instead requires the file to be exactly RecordOffsets[0] plus TableSize+1 records long. Every slot must be either a used record or the free blank. It tries IsWrittenRecord first, then the looser IsWholeRecord. Identical records are deduplicated, and the first copy (or, failing that, the first free slot) is taken as the inserted one. The remaining slots shift down into the table's places. If every slot is a distinct gambler, nothing can be the inserted slot, so that pass gives nothing. Minus one record still does not go to the one-point reader, because the strict bound excludes it. Plus one record did go there before; it now goes to Slots first and falls back to OnePoint. These changes widen the outcomes, so the existing sweep counts need rechecking.

Moving the header check out of ForEachStoredRecord touches HoldsOnlyWholeRecords, which also walks the records. The rule "another version's records are not looked at" still has to hold there, so it now returns true on a bad header before iterating. Other callers of ForEachStoredRecord probably need a look to confirm they don't relied on the old early return.

For tests, the existing flipped-bit case changes meaning. A bit flipped in bytes 4 to 8 should now report three gamblers recovered, keep the bad file aside unchanged, and leave three in use. The sweep test should gain head sweeps over the first 8 bytes for both the three-gambler and Joe-alone saves, with every change, which adds 2·8·257 files. None of those files should leave anyone out. The earlier sweeps' left-out counts must stay exactly where they were, so the new reader choice cannot quietly shift their results.